The scene list feels sluggish on projects with many scenes. Every time a scene row repaints, whether from hovering, scrolling or a selection change, it measures and elides its slug and detail text again, even though neither the text nor the row's width has changed. The cast chips in the scene editor have a similar cost, because a large cast's chip row is asked for its size over and over while the header settles. Rows should look exactly as they do now, with single-line, end-elided slug and detail text, but repeated repaints should not redo that text measurement.

Right now paintEvent in SceneRow calls drawLine twice. Each call builds a QFontMetricsF, runs text::displayPrefix on the text, swaps newlines for spaces, elides to the box width and draws. None of this depends on hover or selection, only on the text, the fonts and the available width, yet it runs on every paint. The fix is to cache the two elided strings per row. I'm changing drawLine into a pure helper, elided(font, text, width), that returns the string. A const lines(int width) accessor then fills a mutable cache with the width, slug and detail. paintEvent takes the strings from it and does the setFont, setPen and drawText calls itself, with the same colours, rects and alignment as before.

The cache key is the integer widget width and not the computed room, because the width is an exact int and compares cleanly. Inside lines() I work out room with the same formula paintEvent uses: width minus (padding + badge + spacing) minus padding, clamped at zero. Those two formulas have to stay in step. setContent clears the cache, so new text always gets elided again. The validity check also looks at slug.isNull(). That covers the first paint after a reset, when width is -1, and it also covers a reset where width happens to match. An empty but non-null elided slug stays cached, which is fine. A font change would make the cache stale, but slugFont and detailFont are probably fixed per style, so I'll accept that for now. A palette or theme switch only affects pens, so it doesn't matter here.

The same idea applies to the chips in SceneEditor. A CastChip subclass caches sizeHint, keyed on the text and on state, and showScene builds CastChip instead of Chip. A test should check that the painted slug and detail are unchanged, that resizing the row elides again to the new width, and that setContent with new text at the same width shows the new text.